The folder camera lists its whole input folder on every poll so it can notice new files. Once many files are kept there, that gets expensive: with 20,000 kept files and ten polls a second, listing alone costs about 17% of a core. The camera should learn of changes from the operating system where that can be trusted. It should keep listing on network and user-space file systems, which miss changes made elsewhere. Users can turn this off with the `notify` parameter. The core pieces behind this need tests that pin down their behaviour on every platform the suite runs on.

The core test runner currently calls calibration, folder_listing, rename_without_replacing and image_headers, each built on the CHECK macro and temporary folders. The filesystem core is gaining new pieces: a test of whether a file system reports changes (notifies_linux, notifies_windows), a Watch over one folder, and a listing that is kept up to date from reported changes. None of these is exercised yet. I want three new test functions run from main alongside the existing ones.

For the classification, I won't depend on whichever file systems the test machine happens to have mounted. Both functions take plain values, a statfs f_type on Linux and a drive type plus file system name on Windows, so a table can be checked on any host. The Linux rows cover ext4, xfs, tmpfs and overlay as notifying, and NFS, CIFS, SMB2, FUSE and 9P as not. The Windows rows take fixed disks with NTFS or ReFS and removable exFAT as notifying. A remote drive, a FUSE or Dokan name, a CD-ROM, and an unknown drive type do not notify. Each CHECK message carries the f_type or drive type, so a failing Linux row can be identified.

The Watch test has to use a real folder. I create root/in, watch it, and expect state() to be watching. A read before anything happens must return no names and neither relist nor broken. Then I write a.png and rename it to b.png. Windows, and wine, deliver events from another thread, so I poll read up to 100 times with 10 ms sleeps until both names show up. Then I check that broken is false. names_it must hold for the folder as it stands. After moving in away and creating a new in at the same path, it must be false, because a watch on the old folder must not vouch for its replacement. The Watch is owned through a unique_ptr and reset before remove_all, because Windows will not delete a folder while a handle is open on it. Probably every platform the suite runs on offers notification, since the test expects watching; that needs a look before the test is relied on elsewhere.

The listing test plays the camera's part in judging entries. Whatever take_unjudged returns is admitted if it ends in .png and rejected otherwise. A subfolder named sub.png checks that folders stay out even when the suffix matches, and note.txt checks a rejection. Candidates are ordered by modification time, oldest first, so old.png comes before new.png. Next I age new.png to 1000 seconds and create late.png, and refresh naming only late.png. new.png must still move to the front, which pins down that candidate times are reread on every pass and not only for the names reported.

Then I reject old.png as seen, delete late.png, and refresh with its name. Only new.png may remain. After forget_verdicts the rejected old.png must be judged again and return. Last, relisting a missing folder must return an error and leave listed() false, so that a failed listing is never mistaken for an empty one.

The names are ASCII, so building the u32string from the byte string is enough for the test. For comparing names I convert through stdfs::path, and a small reported helper matches names against the native form. That keeps the test the same on POSIX and Windows string types.